The chart can now be drawn as a Navamsa (D9) as well as a birth chart, so every body's navamsa sign must be right, and most of all at the edges. A longitude at exactly 3°20′ or 26°40′ into a sign, or one second before, must land in the correct ninth. The last ninth of Pisces must be Pisces, and Aries must start again at Aries. Today nothing checks this by hand at the boundaries, so an off-by-one or a rounding slip would move a planet into the wrong cell unnoticed. I want these cases pinned.

PositionOf already reduces a longitude to a sign, and the BoundariesByHand test pins the sign edges. A position now also carries a navamsaSign, and the Navamsa drawing reads it to place each body. The program counts navamsas straight through the turn in steps of 3°20′, as the comment in the chart layout tests describes. That count should agree with the traditional rule: a sign's nine navamsas run on from Aries in a fire sign, from Capricorn in an earth sign, from Libra in an air sign and from Cancer in a water sign. The chart layout tests define a separate element-based helper for that agreement, and check the Delhi chart's navamsas against values worked by hand. I also want explicit hand-worked values right at the edges, because that is where a count fails.

The risk is floating point. 3°20′ is 10/3 of a degree, and 30/9 is not exact in binary. A longitude built from degrees and minutes at exactly a navamsa boundary can divide out to just under a whole number and fall into the previous ninth. That is why I test both sides of each boundary: the exact boundary, such as 3 20 or 26 40, and one arc-second before it, such as 3 19 59 or 26 39 59. If the exact-boundary rows fail, the fix belongs in how PositionOf computes the part. Widening the test's tolerance would hide the fault.

To build the longitudes readably I add a small Dms helper. It takes a sign index, degrees, minutes and optional seconds, and returns sign*30 plus the fractions. The rows then read like hand notation. I cover one sign of each element in full: Aries, Taurus, Gemini and Cancer at 0, 3 19 59, 3 20, 26 39 59, 26 40 and 29 59 59. Each row's expected index I work out by the element rule, for example Taurus 26 40 as Capricorn plus eight, which is Virgo.

A few rows reach further. Pisces 29 59 59 must be Pisces, the turn's last navamsa, and Aries 0 must come back to Aries, so the wrap is closed. Sagittarius 26 40 and Virgo 26 40 fall in their own sign, which checks the last ninth outside the first four signs. Aquarius 0 must be Libra, the first navamsa of an air sign late in the zodiac.

Each row carries a name under SCOPED_TRACE and prints the longitude on failure, so a miss says exactly which boundary broke. The table loops through one EXPECT_EQ on navamsaSign. The sign-at-360 and non-finite cases stay with the existing NoSignAt360OrNotFinite test, and I leave that test alone here.